A device context's origin and clip area are fixed once it is created, so a caller cannot reposition an existing context over a different part of its surface. Reusing a context at a new place should be possible, with drawing landing only inside the new area, and a null context should be rejected.

Today a device context gets its surface origin and clip rectangle when it is built. The Canvas helper in these tests passes a POINT origin and a RECT clip at construction, and nothing lets a caller change either afterwards. A caller that wants to draw into another region has to delete the context and create a new one. I plan to expose gdi::SetDeviceContextArea(hdc, origin, clip). It returns a boolean: false for a null hdc, true otherwise. It should replace both the origin and the clip together so the two stay consistent. It probably also has to drop or reset any clip state derived from the old area, and that code still needs a look.

The test builds a 12×12 canvas clipped to {0,0,4,4} and moves it to origin {6,5} with clip {6,5,9,12}. It then fills an oversized black rectangle from -1,-1 to 20,20. It checks that the black pixels are exactly those in the new rectangle, so nothing lands in the old area and nothing spills outside the new one. It also checks that a null context returns false.